In the BIFF2–4 loader, FORMAT records are added to the workbook's format list without being charged to the workbook's memory budget. A file holding huge numbers of FORMAT records can therefore grow memory without limit. Format storage should count against the budget, just as it does when loading xlsx.

Right now this loader handles 0x001E and 0x041E by building a TFormatRecord from the file data, with a layout chosen by id and numbered by formatCount_++. It then hands the record to Formats().Formats.AddFormat and charges nothing. The xlsx numFmt path already calls SpendTableBytes, but it does so with an estimate worked out before the add (sizeof(TFormatRecord), some pointers, the code length). That estimate overcounts once the list interns each distinct code text a single time. So the format list is being reworked to store compact entries plus interned code text, and AddFormat will return how many bytes the list holds beyond what it held before. I'll wrap the AddFormat call here in SpendTableBytes(globals_.Budget(), ...) and include workbook_budget.h.

The BIFF5/8, newer BIFF, Pocket Excel and xlsx loaders need the same wrapping so every format path is charged. This also drops the separate xlsx estimate. A test should load a BIFF3/4 file with many FORMAT records that repeat one code and check two things: the budget is charged for the growth the list reports, and it grows by only a few bytes per extra entry rather than a full record each time. A second check is that a tight budget makes loading stop when formats pile up.